The GUI benchmarks of the program's windows each repeat the same setup and teardown in their own main. Each one starts the toolkit on the display, creates the application object, pushes the art provider, activates an event loop, builds a synthetic database of n securities, runs the benchmarks, then undoes all of it and removes the scratch home. Each also keeps its own static accessor for the database. Because of this copying, the benchmarks can drift apart. I want that lifecycle defined once in the shared benchmark header, with each benchmark giving only its size, its name and any extra preparation.

The portfolio-window benchmark's main calls startBenchmarkGui and returns 1 if the home it gets back is empty. It then keeps the toolkit's wxApp instance, news a QxApplication, pushes an ArtProvider rooted at TRENDORIA_BIN_DIR "/artworks", and activates a wxGUIEventLoop. Next it makes the portfolios directory, records the scratch home, builds a Database(100000) and hands it to changeDatabase, then runs the benchmarks. Teardown goes in reverse: clear the database, delete the app, restore the toolkit instance, shut benchmark down, and remove the home directory. The stock-idea-finder benchmark defines the same static database() accessor.

I'll put database() and a runOver(n, argc, argv, name, prepare) function in the shared benchmem header, next to Database. Each benchmark then brings the accessor in with a using-declaration. prepare is a std::function that takes the home path, and it runs after the loop is active but before the database is built. That keeps the portfolio benchmark's Mkdir and scratch() assignment in the same place they run now. I prefer a callback to a set of flags because the one-off steps differ per benchmark and depend on the home path. The header now needs QxApplication, BenchGui, ArtProvider, wx/evtloop, filesystem and functional.

The order of teardown matters. changeDatabase(nullptr) has to run before the static pointer is released, and the app has to be deleted before SetInstance puts the toolkit app back. I'm copying that sequence exactly. When startBenchmarkGui fails, runOver must return 1 before it allocates anything. The test is that each converted benchmark still runs to completion, reports the same benchmark names, and leaves no scratch home behind.